When I pick a port in the communication settings dialog and a radio answers there, the main window still talks to it with the old echo setting. Its first exchanges then fail or misread replies. I want exchanges to start with the echo behaviour found on that port. Separately, a port that fails to open should give a message that names the port and the reason, not a bare failure.

Today RadioLink::mnuComm_Click runs FrmSetComm and then only refreshes the status bar text. Whatever the dialog learned about the cable's echo on the chosen port is thrown away, so the engine keeps its previous noEcho state until something else corrects it. I'll read the dialog after exec. Only when it stored a port and found an echo setting, meaning a radio answered, do I call engine_.setNoEcho with that value. If the user cancels, or nothing answered, the engine stays as it was. A test should cover both the found case and the not-found case.

UserLinkPort::open currently wraps the serial port and calls ReportPortPermission on failure. That pops a separate dialout message apart from the engine's own error. The header now derives UserLinkPort from ReasonedLinkPort, and LinkEngine appends openFailure() to its refusal text. So this out-of-line open override goes away, because the reason travels inside the engine's message instead. I should check whether ReportPortPermission still has other callers.